The main window's test rigs each assemble the window's services by hand, and each repeats the full fake platform, the debug-log and exit-code callbacks and the pointer-settings callback. Adding or changing a service means editing every rig. Make wiring a window in a test a short, shared step.

Right now AdvancedRig::open builds a ShellServices aggregate itself. It passes instance, tray, messages, colours, urls, notifier, session and data, plus three lambdas: one pushes lines into debugLog, one stores exitCode, and one sends the current record to sync->writePointerSettings. ShellRig::makeWindow repeats the same list with a null third callback, and the simulator and session tests repeat it again. ShellRig is moving onto a shared fake platform that offers a services(session, data, hooks) builder, and ShellRig gains a recordingHooks() helper. So open should take recordingHooks(), set only applyPointerSettings on it, and pass the result through services(...). That is better than keeping a local ShellServices literal, because the literal would bind this rig to the service order again.

The lambda still captures sync, which is emplaced only after the window exists. It must keep reading records.current at call time and not copy the record. Tests should confirm that debug lines and exit codes still reach the rig, and that pointer settings still reach the fake desktop once the Advanced page applies a change.